The tests and the screenshot tool reach straight into the main window. They call its editor, selection and settings members directly, such as EditorReady, SelectTopicNode, CurrentTopicID and Settings. This ties them to the window's public surface. The window's internals should be free to change, so test-only hooks should sit behind one test-support accessor rather than be part of the window's everyday interface.

Right now this topic-browsing test calls window.EditorReady(), window.SelectTopicNode(id) and window.CurrentTopicID() on TfrmMain directly. The editor end-to-end, spell-check, reusable-content and screenshot code do the same, and they also use RequestEditorFocus, ApplySpellCheck, Settings, StatusText and btnVariablesConditionsSnippetsClick. Every one of those therefore has to stay public on the window only for tests. I want a single Probe(window) helper in the shared test support code, probably declared in AppTestSupport.h. It should expose the hooks, so that the window can later hide them.

I am not adding friend declarations to each test class, because one probe keeps the access in a single place. In this file each call becomes Probe(window).X. The timeouts, waits and id loop stay as they are, and window.Project() and Control<QToolButton> stay unchanged. The tool's direct use of members like spl1 and the menu actions probably moves to name lookups through Control. Then no widget pointer needs to be public. The tests should keep passing unchanged in behaviour, and that is the check.